When an amount is written straight into the booking, as the calculator or a split total does, the booking entry ignores it. The amount field keeps showing the last typed value, and pressing OK overwrites the booking with that stale value. In the own currency, whatever amount the booking holds should be what is shown and what OK saves.

Today the entry treats m_typedAmount as the source of truth in every case. amountText() formats m_typedAmount. convertedAmount() returns it when the code is not foreign. ok() copies m_typedAmount into m_booking.m_amount whenever no foreign conversion applies. So if anything sets m_booking.m_amount directly, the display never reflects it and ok() silently reverts it. My fix is to make m_booking.m_amount authoritative in the own currency and keep m_typedAmount only as the holding place for a foreign amount until ok() converts it. That means amountText() and convertedAmount() read the booking's amount unless the code is foreign, and ok() stops copying in the non-foreign branch.

Writing the booking directly is not enough for callers, because a leftover foreign code such as USD would still win. So I add setAmount(cents), which sets both fields and clears m_currencyCode. setAmountText probably still needs a look to confirm it writes the booking amount for own-currency input. The header comments should say this too. Tests should cover a direct b.m_amount write showing up in amountText() and surviving ok(), and setAmount after a USD entry clearing the code so that ok() keeps 333.